The source formatting is inconsistent. Declarations and expressions are wrapped at a narrow column even when they would fit on one line at the wider column the project now uses, and the layout varies from file to file. Reformat to one consistent style so diffs stay readable, with no change in behaviour.

In this file there are two spots where the old narrow wrapping shows. The DesignPeaking signature is split after `double A`, leaving `double V` alone on a continuation line. In DesignEqBand, the choice of q is broken into three lines: the condition on kZtEqHighPass or kZtEqLowPass, then the kZtEqFilterQ branch, then the caller's Q. Under the wider limit the signature fits on one line. The q expression still doesn't fit, so it wraps once after the `=`, with the whole conditional on the next line. The same reflow applies across the string-tone code, the tests and the device manager. Running the formatter over everything keeps the files in agreement, which is better than hand-editing this one.

This is whitespace only. The arithmetic, the gainDb branch and the q selection all stay the same, so the existing DesignEqBand response tests should pass unchanged. A formatter check in the build would keep the style from drifting again.